Numbers in general form are written by two separate pieces of code. The text writer keeps its own routine, and the shared formatting function builds several temporary strings for every value it formats. Long text exports format a great many numbers and cannot afford a heap string per number, yet keeping two copies of the 15-significant-digit rules invites them to drift apart. I want one general-form implementation that long-text writers can call without allocating, producing exactly the same text as the string-returning form. That includes values that round up across a power of ten, subnormals and negative values.

Today `formatGeneral` asks `std::to_chars` for scientific notation with 14 digits after the point, in a 40-byte buffer. It strips the sign and looks for the 'e'. It copies the digits into a `std::string` without the point, trims trailing zeros and parses the exponent with `from_chars`. Then it assembles the result with `substr`, `append` and `std::to_string` in one of three layouts: exponent form below -4 or from 15 up, plain digits with a point, or a leading "0.". A single call can allocate several times. The writer behind the number cache in the text output calls a separate `writeGeneralForm` instead, so the same rules live in two places.

I want the real work done by a function that writes into a caller's buffer and returns the end pointer. `formatGeneral` becomes a thin wrapper that builds its string from a stack array. The header states the maximum length, 24 characters, which covers "-1.23456789012345E-308" with some margin. I could keep the separate writer and only tune the string version, but then the two keep diverging. Folding the pointer writer into this file gives one source of truth. The cache then only changes its include and call, and the old writer header probably goes away, which still needs a look. I also need to confirm that the cache's `entry.text` has room for the stated maximum.

Because scientific output with precision 14 always has the shape [-]d.dddddddddddddde±XX, I can drop the searching. The first digit sits at p[0] and the point at p[1]. Fourteen digits start at p+2, and the 'e' follows immediately, so the exponent starts one past it. Fixed `memcpy` into a 15-byte digit array replaces the string, and trailing zeros are trimmed by lowering a count. A 32-byte scratch buffer is enough, since the longest scientific text is 22 characters. The exponent magnitude can reach three digits, as in E-324, so I write it with `to_chars` and allow four characters.

I also add a fast path for common data. A finite whole number with magnitude below 1e15 has at most 15 digits, so it prints exactly as an integer. Casting it to `long long` is exact there, and `to_chars` on the integer gives the result directly. Zero, including negative zero, still prints as "0" before anything else, and non-finite values still give empty text.

The risky spots are values whose rounding to 15 digits changes the exponent. Since the exponent is read after `to_chars` has rounded, 999999999999999.5 becomes 1E+15 and 0.000099999999999999995 becomes 0.0001. Note that the former is not whole, so it skips the integer path. Subnormals such as 5e-324 keep 15 significant digits with a three-digit exponent. The leading-zero branch is longest at exponent -4: the sign, "0.", three zeros and up to 15 digits, still within the limit.

Tests should pin these cases: 9.9999999999999995 giving "10", 99999.99999999999 giving "100000" and 123456789012345.6 rounding to "123456789012346". They should also cover 5e-324, the longest negative exponent text, 0.30000000000000004 giving "0.3" and -32768 through the integer path. Going through `formatGeneral` exercises the pointer writer, because the wrapper adds nothing of its own.